The helper that damages a complete test installation, by removing the audio decoder and optionally a game file or the launcher's verified decoder copy, lives privately in one test file. Other tests that exercise repair need the same damage, and it should be available to them without copying the helper.

Today damageInstallation is a file-local function in this test file, next to message constants like kDecoderMissing and kGameFileMissing. It builds an Installer for the root with testHost() and always removes layout().decoder(). With gameFile it also removes maps/mainmenu.map from game(), and with decoderCopy it also removes layout().verifiedDecoder(). Other suites that want to check repair probably need the same three states. Copying the function would let the copies drift apart, so I am moving it into the shared test support, beside setUpInstallation and lockIsFree.

The declaration in the support header takes the explanatory comment and the default arguments (false, false). The definition in the support source has no defaults, because repeating them there would not compile. Behaviour stays exactly the same. This file then calls the shared version, and I still need to confirm that it includes the support header and that no other test file defines a function with the same name, which would now fail to link. There is no new behaviour to test. The existing repair tests compiling and passing against the shared helper is the check.